The horn path in MechNoisePlayer::processHorn works out its crossfade weights, phase step and the microphone's placement of the rotor recording on every sample, although these only change when the speed or the microphone angle changes. I want that work done only when one of them changes. The output must stay bit-identical, including after a rate change and after a new microphone angle.

On every sample, processHorn derives wl and wr from speed_ using slowLimit_, fastLimit_, invSpan_ and invSlowLimit_. It advances phase_ by s / kHornRotorRevolutions and recomputes direction_ * micAngle_ / kHornRotorRevolutions for the recording position. The drum path already caches through tuneDrum, keyed on tunedSpeed_. So I give the horn a matching tune step and let both paths share loopWeight_, recordingWeight_ and phaseStep_, with the drum also keeping its loop step. The microphone placement gets its own cache, keyed on the last angle it was computed for. Each path keeps its existing operand order (horn direction_ * micAngle_ / n, drum micAngle_ * direction_ / n) so the bits do not move.

The risk is a stale cache. The limits depend on the rate, but the cache key is only the speed. So setRate, which clears the player, also has to invalidate the tuned speed and the cached angle, and a fresh player has to start with keys that no real value can match.

The test uses a speed of 2e-4 rev/sample. That is above the fast limit at 44.1 kHz and between the limits at 11.025 kHz. I run a player at 44.1 kHz, switch it to 11.025 kHz, and require exact equality with a player made fresh at 11.025 kHz. The microphone angle changes partway through, and the test covers every source.